Resolving a pixel's history is slower than it needs to be for pixels next to a gap between cells. There, exactly one rectangle touches the pixel. We want that common case to resolve quickly, and the final colour must stay exactly as it is today.

Right now ResolveHistory always takes the general route. It sets up a masks array with one entry per slot, plus a codes accumulator and a time, then walks the events in groups before it calls Finish. When the span holds a single event, nothing came earlier, so there is nothing to merge. All of that setup and looping just gives back what one lookup would. Pixels beside a gap between cells probably hit this case often, so an early return for events.size() == 1 is worth having. It takes CodeOf(mask), restricts it with codeMasks_[slot], shifts it into that slot's byte, and calls Finish with the event's time.

I chose an early return over making the loop itself cheaper because the single-event case is the one I'm targeting, and a separate branch keeps the general path unchanged. The main risk is that the shortcut disagrees with the loop. I haven't checked exactly how the loop folds a lone event, whether it masks it or checks time, so that needs a careful read. A test should compare the two paths on single-event spans across every slot and various masks and times, and confirm the results match bit for bit.